The multi-client load test counts "fill" as a database operation, even though filling the grid in memory never touches the database. That inflates the operations-per-second figure. The test also never checks that consolidation gives the right numbers. It only checks that consolidation finishes, that no rows are duplicated and that each unit's stored report matches its last save.

I want a load test that counts only real database steps. After all clients finish, it should confirm that each form's whole total equals, cell by cell, the sum of every unit's last correct report. That way, concurrent saves that corrupt the totals are caught and not just timed.

The load test starts eight client processes, each doing forty rounds on the three shared forms. The parent adds up the operations the clients report and expects Clients × LoadRounds × 5, one for each of open, fill, save, check and consolidate. Fill builds an EntryGrid in memory, so it adds cheap non-operations to the throughput figure. The client is dropping fill as a timed step, so the expected count here becomes × 4 and the header comment loses "fill". The client count is moving into the shared load header as LoadClients so that its new bounds helper can loop over clients. Here Clients simply refers to that constant, which keeps the two sides from drifting apart.

The real gap is correctness of the totals. The parent checks duplicates and lost values, but nothing checks that a consolidated whole total adds up. Mid-run, the clients can only check bounds, because other units are saving at the same moment. Once every client has exited, though, the state is fixed, so the parent can demand exact equality.

For each form I need the last round that used it. I walk down from LoadRounds − 1 until LoadFormOf matches the form's key. The expected value in each cell is the sum over clients of LoadGrid(n, last) if LoadCorrect(last), and zero otherwise, since wrong reports stay out of a whole total. LoadCorrect is derived from how the values are built, not from the checker, so the test does not trust the code under test. I log in as the statistician in a fresh TAppDB on a MemoryVault and run a Consolidation with CalcChoice::Clamped(form, CalcWholeTotal, CalcNoStyle, 0, 0) over ReadReportScope. That matches how the clients consolidate, so the same path is checked. An alternative would be a plain SQL sum. That would skip the consolidation code and compare the database to itself, which is pointless here.

There are a few edge cases. A title row can be missing from the result when its total is empty, so FindTitleNum returning a negative index, or an empty cell, counts as zero. If the last round of the small form falls on an odd round, that form expects all zeros, which is still a meaningful check. Comparing doubles with != is acceptable because the grid values are probably small integers; if not, that needs a look. The test should count every mismatching cell with ADD_FAILURE, giving form, row, column, total and expected, and then require zero wrong totals. It should also assert that login and consolidation succeed, on both the SQLite and MariaDB parameters.